TForm1 still exposes its subsystems and game state as loose public members: raw pointers such as functions and bgzene, and scattered fields like skipIntro, tone and lightPercent. Tests reach straight into these, so reshaping TForm1 breaks every test. The pictures tests need to follow TForm1's new accessor-based surface and keep checking the same drawing and save/reload behaviour.

In this test file the fixture's fn() dereferences form->functions, a raw pointer. The rotation, wave and opacity test builds the expected path with form->ContentPath. The save test does *other.functions on a second TForm1 built from the same directory. TForm1 is being reorganised. Subsystems become reference-returning accessors: functions(), bgzene(), gamemenu(), scriptRun(). Path resolution moves under playContext(), so the calls here become form->playContext().ContentPath(...) and other.functions(). Loose fields also get grouped into flags, game and ready. None of those grouped fields appear in this file, so only the three call sites need editing. No test logic changes.

Keeping fn() as a thin helper that now returns form->functions() leaves pic() and the test bodies untouched. I could instead add compatibility shims on TForm1 to keep the old names alive, but the sibling test files (music, media commands, canvas pictures) are updated in the same way, so the shims would just be dead weight. What must stay pinned is that the drawn path equals the content path resolved through the play context. The reloaded record must also keep its name "logo.bmp" after ReadPictures on the second form.